When a source with a correct clock stops reporting for a while and then starts again, its flight's reports should still be judged by that source's own clock. This should hold even while other sources with skewed clocks keep reporting. The existing test does not cover such a gap, so this case should be pinned down too.

The test EachFlightIsJudgedByTheClockOfItsOwnSource flies three flights over 240 s. Flight 0 is stamped 90 s behind, flight 2 is 90 s ahead and only reports from 20 s on, and flight 1 is stamped correctly. Flight 1 reports without a break, so it never checks how a source's clock judgment behaves when that source goes quiet while the skewed sources keep going. I suspect the per-source clock state might go stale or expire in that window. It might also be swayed by the other sources, so flight 1's first reports after the silence could be misjudged.

I extend the timestamp lambda so that flight 1 returns nullopt for seconds strictly between 60 and 130, a silence of about 70 s. I update the comment to say so. The code that tracks each source's clock may need adjusting in another file, and I still need to look at it. The test's expectations probably stay as they are: each flight, including flight 1 after its gap, should come through judged by its own source's clock.